A silent run appends its reports by building a whole new output file and renaming it over the old one. The user's file stops being the same file: its ACL, extended attributes, hard links and append-only flag are lost, and lines a script adds with `>>` meanwhile can disappear. The reports should be added in place, where `>>` would put them, taking turns with other runs and waiting only a bounded time. A failed write, including one that hits the file size limit, must leave the file as it was. Whole-file replacement needs tests for concurrency, stale temporaries and the size limit.

Today `ReportSpool::AppendToFile` finishes a spool kept beside the output file and calls `ReplaceFile` with a callback. The callback copies the old bytes with `CopyFileData`, then the spool, into a hidden file that is renamed over the name. That gives whole-or-nothing output and lets concurrent runs take turns. But the result is a new inode. Whatever the user set on the old file goes with it, and bytes that another program appends with `>>` between our copy and our rename are dropped. For a report file that people collect with scripts and protect with `chattr +a` or an ACL, that is the wrong trade.

So the report file gets a real append. I want an `AppendedFile` that is opened when the spool is made, so a bad name fails before any calculation, and is then filled with `Write`. It is put in place by `CommitFiles`, which waits up to a given time for the file's turn. Inside it, `Prepare` takes the lock and checks the size limit, `Commit` writes, and `Release` lets the lock go. Taking turns means an `flock` on the output file itself. When the wait runs out, the run should say the file is "in use by another program" and not hang. A write can still fail partway, for example at RLIMIT_FSIZE with SIGXFSZ ignored. In that case I truncate back to the length the file had just before our write, measured at write time and not at `Prepare`, so text added by a `>>` writer that takes no turns survives. The message then says "the file size limit was reached; it was cut back to its old length". Where the limit already rules the append out, it should be refused before the first byte.

Replacing a file stays right for CSV and settings output. That path still has gaps. The hidden name was fixed, so two writers could collide on it and a cleanup could remove another writer's work. I am giving each writer a random suffix and holding a lock on its hidden file. The stale-file sweep then removes only hidden files nobody holds. Replacements that rebuild a file from its old content must also serialize, so no change is lost while others rename over the name. The CSV writer probably moves to a `ReplacedFile` committed through the same `CommitFiles`, so several outputs of one run can go in together. The exact shape of that caller still needs a look.

There are edge cases. Several runs may append to a file that does not exist yet. Exactly one creates it with its whole text and the rest append, and none may be refused for losing a creation race. FIFOs, directories and dangling or looping names must still be refused without blocking, for appends as well as replacements. Symlinks to regular files should write through to the target.

In the file_io tests, the regular-files table now checks that appending "+" gives "old+", or "+" for a name that did not exist, before the replacement gives "new". A failed row must name the path in both messages. Since `CheckWritableFile` no longer appears there, I should check whether it is still used elsewhere. The whole-or-nothing test gains a size-limit case using an RAII `SizeLimit` that restores the limit and the signal handler afterwards. It also gets one stale hidden file that is removed and one held under a lock that is kept.

New tests cover six threads making fifteen read-modify-write replacements each, with every line present and no leftovers. They cover six threads appending to a missing file over twenty rounds with a generous turn wait, and the append turn, refusal and cut-back cases. The cut-back case drives `Prepare` and `Commit` by hand and slips a `>>` write in between, then expects "old\nreport\n" followed by the 200 appended bytes.